The sound device abstraction takes raw OSS ioctl request numbers, so the capture device, the OSS device, the player and the tests all need the OSS soundcard header and pass unsigned long codes around. That couples everything to OSS, makes capabilities and tests read as opaque numbers, and lets an unknown request slip through. We want the device to offer named operations for format, channels, rate, sync, reset and volume. The capture device's paced writes should also keep real time over a whole stream rather than drift from chunk to chunk.

Right now the capture device overrides a single request(fd, req, arg) that gets an OSS ioctl number. Its failing list holds unsigned longs, answer() compares against SNDCTL_DSP_SETFMT and its siblings, and requestName() returns null for codes it does not know. Pacing sleeps a relative duration per write through sleepFor. Each sleep starts from the moment it is called, so the time spent outside the sleeps probably adds up over a long stream.

I am replacing the opaque request with typed virtuals: setFormat, setChannels, setRate, sync, reset and setVolume. SoundOperation names which one it is. The capture device keeps one private request(op, fd, arg) so that logging, failure injection and answering stay in one place. Each override just forwards its operation to it. setVolume takes its value by copy, so it only hands that local's address along. The kRequests table now keys on SoundOperation but keeps the OSS names for the log and for parsing settings, so existing capture settings and log text stay the same. With an enum every operation has a name, and requestName can return "UNKNOWN" instead of null. The soundcard header leaves these files, and the OSS device and the player have to implement or call the new methods.

For pacing I am adding pacedFrom and pacedBytes. The idea is to note a monotonic start time at the first write of a stream, add up the bytes, and sleep until an absolute target with clock_nanosleep, so the timing holds over the whole stream. uint64_t needs <cstdint>. I still need to check where the pacing state resets, probably on open or reset. The tests should use the named setters through member pointers and check that the answers match the capabilities, that reset fails when it is in the failing list, and that parsing a setting gives SoundOperation values.